When a USB serial adapter is unplugged while remote mode is running, the PC side is not well behaved. Remote mode holds the port by its stable name for the whole run. Once the adapter and its name are gone, the operator should be told plainly, once, that "The device <path> is gone." It should not be repeated on every retry. When the adapter comes back under the same name, the PC should pick it up again and serve the CNC as before, with no restart.

Remote mode opens the port by the adapter's stable by-id name (COM1 is mapped to it) and keeps it for the whole run. When the adapter is pulled, the device node and the name both vanish. The remote side then has to notice the loss, report it, and keep trying to reopen the same path. It must not report the same failure on every attempt. It must also not give up and leave the CNC unserved once the name reappears. The CNC pane already raises a link-lost box for a dying link. That box should end with the same "The device … is gone." sentence, so both places describe the loss in the same words. The message text itself, and the retry loop that says it only once, live in the serial and remote code, which I still need to look at.

I want to test this against the simulator rather than with a unit test on the retry loop, because the path disappearing is what really happens on unplug. The simulator is started with --link at a by-id path. I wait for "link " and serve it with servePty, then check one message round trip. To simulate unplugging I remove the symlink and SIGKILL the simulator, so both the name and the far end are gone.

The test first polls for up to about two seconds until the view logs the gone message. It then waits another 600 ms so that several retries happen, and checks with std::count that the message appears exactly once; this is why <algorithm> is included. Finally I start a new simulator at the same path with "message again". It must exit with status 0 and get "reply: M OK", and the view must log "QEL: again". That shows the PC really served it again and did not only log the loss.